The struct that says which flags and how many positionals a command accepts is called `CommandSpec`. The `Command` member and the `ParseArgs` parameter holding it are both named `spec`. That name is vague. It reads like a description of the whole command, with its name, synopsis and summary, when it only covers flags and the positional limit. It should be renamed so a reader sees at once what it holds.

`ParseArgs` walks argv from `first`. It checks each dashed token against `spec.valueFlags` and `spec.switchFlags`. It rejects extra positionals once `spec.maxPositionals` is reached. The `Command` struct carries a `spec` member next to `synopsis` and `summary`, and `main` passes `command->spec` through. "Spec" suggests the full specification of a command, which `Command` itself really is. I'm renaming the type to `CommandFlags` and the member and parameter to `flags`. That matches the header comment ("flags with a value, flags without, and how many positionals at most"). The positional limit sits a little awkwardly under "flags", but it is part of the same argv contract, and splitting the struct isn't worth it.

This is a pure rename, and parsing behaviour stays identical. The header declaration, the `Command` struct, the call in `main`, and the header comment on `ParseArgs` all change together. Any command tables that build `spec` with designated initializers probably need updating as well, so I'll grep for `CommandSpec` and `.spec`. The existing parser tests should pass unchanged once they compile against the new names. Nothing new needs pinning.